Two faults with board handling. Updating a board's file can leave the saved file damaged or lost when its fresh copy cannot be written in full. The old file should stay exactly as it was, and the board should still be set up. Separately, a scan-code label with a huge number after the dash can wrap around and match a real table line. Such a label should be rejected.

After a board is initialised, its file is rewritten. The existing SID test expects no leftover "SID_brd.txt.part", so the write probably already goes through a side copy. What I need to pin down is the failure path. If the side copy cannot be created, the original must not be truncated, overwritten or replaced by a partial file. I'll make the rename depend on the copy being complete and flushed. A failed save must not fail the board itself, though. The new test blocks the copy by putting a directory at "SP9_brd.txt.part", then checks three things: init_board still returns 0, boards[1] gets code 93, and the original bytes "500 B A keep\r\n" are untouched.

For scan codes, the table already has a case noting the value is computed in 64 bits. But a label like "21-4294967419" probably gets narrowed to 32 bits somewhere after the combine. There it wraps to 21 000 123 and lands inside a covered range. The fix is to range-check the full 64-bit result before any narrowing, not just the digit count. The new table row expects no match, value 0 and an empty label.